The notice and message methods still decide who is calling from what the client sends in the call: a session record, a computer ID, or the first text of a mail form. They should act for the user whose credentials were verified on the connection instead. The cart/balance badge should only count lines for a customer the caller may act for. The registration details should only come back for the caller's own computer. Outgoing request mails should record who really sent them. Also, now that passwords are stored hashed, the details screen must still return the password the user logs in with.

Today BalonGetir reads the session record with argSession and turns it into a User with userOf. That helper falls back to a made-up user built from the record's own MusteriTipi and CARINO when Sirano names nobody. It then counts cart and balance lines for any carino that exists in storage. MobilCariBilgisiGetir looks up whatever computer ID it is given and returns that user's customer summary, name, stored password and mail. The mail methods take the computer ID from the first text parameter. None of these paths asks the connection who is calling, because the handler signature only carries the wire::Call.

The shared header is changing so every Handler also gets a Caller with the verified flag, the stored user, the computer ID and the handshake password. Registry::add defaults to Access::ActiveUser. So I have to move every lambda in this file to the two-argument form, including the ones that ignore the caller: AcilisEkranlarVer2, KayanYaziGetir, the banner factory, AcilisReklamAdet and AcilisREklamVer. None of them passes an access level, so they all take the default. I still need to check whether any announcement or banner call has to work before login and should be registered with Access::Anyone.

For BalonGetir I'll use sessionArg, which refuses with kInvalidSession unless the record names the connection's user with the same name and password the login compared. The campaign flag then comes from who.user.type instead of a user rebuilt from the record. For a positive carino I call customerFor, which refuses when the customer is missing or mayActFor says no. This changes one edge case: a carino that no longer exists used to give zero counts quietly, and now it refuses with "Cari bulunamadı". I accept that, because the record has to be the caller's own anyway. A carino of zero or less still skips the counts.

For MobilCariBilgisiGetir I keep the lookup by computer ID but refuse when it finds a user other than the caller. I could drop the parameter and use who.computerId, but the reply echoes the ID back in BILGISAYARID, and a refusal is clearer to the client than quietly answering about a different computer. An empty ID or an unknown computer still gets an empty object, as does a user with no customer. The password field can't come from the stored user any more, since that is now a hash. Returning who.password gives back what the user typed, and it is only set when the connection was verified.

In the mail factory the stored computerId comes from who.computerId, and I add the sender's user name to the JSON body as "gonderen". The body still holds all the client's texts under their old keys, including "idsi", so whoever reads the outbox still sees what the form claimed. But the message is filed under the real connection.

Tests should cover these cases. BalonGetir with another user's session record, or with a stale password in it, refuses with the kInvalidSession text. A customer user's own session carrying someone else's carino refuses with "Bu cari için yetkiniz yok". A type 2 staff user gets counts for any existing customer. MobilCariBilgisiGetir refuses for another user's computer ID and returns the handshake password, not the hash, for the caller's own. A mail sent with a forged first text is stored under the connection's computer ID with gonderen set to the caller's name.